Opening a camera reads the settings file twice, once before the device configuration opens and once after, and each parameter is looked up in the file separately. The file should be read once per open, with both passes taking the same values. A settings path that is a pipe should not stall the open forever.

Today Camera::Open calls mParameters.ReadSettings() once before mDevice->OpenConfiguration and again afterwards. Each call goes back to the file for every parameter through a profile read, so an open re-parses the file many times. The second pass could also see a file that changed in between. If the path is a FIFO, each of these reads waits for a writer. SettingsFile is becoming something that loads its two sections (general and the camera's own) in one read, skips non-regular files with a warning, and answers each parameter from memory. So in Open I build one SettingsFile from mInfo.name, Load it inside the existing try, and pass it to both ReadSettings calls through a new overload that takes a loaded file.

I keep the plain ReadSettings() for other callers, and CameraParameters.h needs the forward declaration. I haven't checked that every other ReadSettings caller still works with the old overload. A key missing from the file must leave the parameter's value as it is, so the second pass still restores what the file holds. A test should check that both passes see identical values, and that a section read gives each key what it reads alone.